The main programmer window carries too much bookkeeping that belongs to its parts. It keeps its own list of tab captions and re-applies them whenever the form re-texts itself. It hunts through the tab control for device pages. It also runs the manual controller selection page: its show, radio group and search-IP handlers, the saved button states and the guard against programmatic page changes. The window should shrink to wiring only, while captions, page lists and the selection page keep behaving exactly as they do now, including across language switches.

Today the form walks PageControl1 and qobject_casts each widget to DevicePage in devicePages(). It stores captions in m_pageCaptions so that applyPageCaptions() can put them back after a retranslation. It handles TabSheetSelectControllerShow, rgControllerClick and dxSuchIPChange itself. When the manual selection opens, it remembers the enabled states of btnSuche, WriteBtn, btnDirekt and btnSteckbrief in a fixed four-element array. A counter, m_programmaticPageChange, makes page changes done by the program skip the rules meant for page changes by the user. All of this is state about the tab control or the selection page, kept in the window, and it is easy to forget to re-apply after the form re-texts itself.

I want the page control to answer devicePages() and setPageCaption() itself, so it keeps the captions and can restore them on its own. attachPages, linkBusyChanged and setPageCaption then forward to it. The selection-page handlers, the saved states and the programmatic-change guard go out of the form, probably to the select-controller page or the page control; where exactly still needs a look. savedStateButtons() stays as the list of the four buttons but returns a QList, so whoever saves and restores the states can loop over it without a hard-coded size. The form's includes for discovery, identification, netsettings and deviceclass should become unneeded. I also replace the local Finally helper with QScopeGuard.

Tests should pin down that a caption set by the program survives a language switch. They should also check that cancelling the manual selection restores the four buttons' previous enabled states, and that a programmatic page change still does not trigger the user page-change rules.